When a max weight far beyond the scale's limit is typed, such as 99999 or 40000, the rate table editor says "Enter only numeric values" and puts the last row's values back. That is misleading, because the entry is a number, and the user's typing is lost. Such entries should instead get a message stating the limit in the current unit (for example "192 oz" or "5443 gms"). What was typed should stay in the box, with focus on the max weight box so it can be corrected.

Today numericOrReset calls CheckNumeric, and any failure falls through to kNumericOnly. It then resets txtMaxWt and txtRate to LastMaxWt and LastRate. A max weight like 99999 fails because it does not fit in an int16, so it is treated like "abc". In the same situation the arrows show the same behaviour, e.g. UDMax_DownClick with "70000". Before giving the numeric-only refusal, I add beyondAnyWeight(). It reads min, max and rate with readNumber. It is true only when all three parse, min fits toInt16, the rate passes isSingle, and max is above MaxAllowedWt and does not fit toInt16.

Those conditions limit the new path to the one real case. Negative overflow such as "-40000" is not above the maximum, so it keeps the numeric refusal. Values that fit an int16 but exceed the limit, like 193, still reach the existing kMaximumWeight check later. The message needs the unit as the tooltips write it. I add unitAbbreviation (lbs, gms, otherwise oz) and messages::weightLimit. Tests drop 40000 from the no-number list. They assert the 192 oz and 5443 gms texts, that "99999" stays in txtMaxWt, that focus is MaxWeight, and that the arrow click keeps "70000".